The comms/MIDI port window has two problems. First, closing it from the desktop (Alt+F4 or the window manager's Close) bypasses the window's own "Hide" logic. Its visibility state then goes stale, so the status key and "View Comms" may not reopen it on the next press. A desktop close should behave exactly like "Hide", including during a download. Second, the test MIDI string field cuts long messages off at a line edit's default limit. Users need to type test messages of any length.

The midiio window has no closeEvent override today, so a desktop close request goes through QWidget's default and simply hides the window. `fvisible` is never updated, and khide_Action is never run, which means the port state is never reported to the status key. The next press of the status key toggles from a stale state. I'll override closeEvent and ignore the event, then route it through `khide_Action` inside `guarded`, the same way resizeEvent wraps Event_Resized. Hide then is the path a desktop close takes to hide the window, and nothing about a download is touched, so a transfer keeps running. I'll declare the override in the header. The main window gets a similar override in its own file.

The "midistring" row is a TextField with no max length set, so it gets QLineEdit's default limit of 32,767. I'll give it an apply lambda that calls setMaxLength with std::numeric_limits<int>::max(), which needs <limits>.

Tests should close through windowHandle()->close() and expect it to return false. Afterwards `fvisible` should be false, the window hidden, and the status caption refreshed to "Midi OK". A status-key click should reopen it. The same close during an active download should leave downfw set. For the field, a test should build a text longer than 32,767 characters, type "F7" at its end, and check that the full byte message is sent.